In the platform-scripts test, the declaration of the uninstall entry path in localdesktopListsAndRemovesBottleEntries is split across two lines. It fits on one line, and other formatting in the test code is being touched at the same time. It should read as a single line, matching the neighbouring declarations, so the file follows one consistent layout.

In localdesktopListsAndRemovesBottleEntries, the desktop entry and the menu entry are each declared on one line. The uninstall entry, built from apps plus "wine/Programs/Foo/Uninstall Foo.desktop", has its concatenation wrapped onto a second, deeply indented line. The joined line is probably within the column limit the project's formatter uses. The wrap looks like an older formatting pass or a hand edit, and leaving it means the next formatter run would rewrite the line anyway.

I am only joining the expression onto one line. The string, the variable name and the test's behaviour stay as they are. I am not wrapping the other declarations to match, because the short form is already the common one here. Nothing else in this file needs to change. No new test is needed: the existing test should keep passing unchanged, and that is the check that the edit is cosmetic.